A refused channel message is logged whole in its warning. Passwords are masked only when the text is JSON. Text that is not JSON can hold a secret whose end no reader can find. Such input should be logged by its size alone, and JSON input should stay shown whole and masked.

Today warnNotChannelMessage passes the raw input to LogHead with no hint about what it should be. LogHead then masks whatever it can recognize and prints the rest. A malformed body such as {"proxy":"px:Sec"ret9@h"} cannot be parsed, so a masker cannot tell where a value ends, and part of a password may pass through. The fix is to tell LogHead that the input is meant to be JSON. When it does not parse, it prints only "(a text that is not JSON, N bytes)". I prefer this to tuning the masker's heuristics, which can never be sure about broken input.

The WebSocket test's refused payload is currently not valid JSON, because the run of 'z' characters sits bare after the password. I make it valid JSON by giving it a "z" key with a quoted value. It still fails as a channel message but is logged whole and masked. The test should pin that the password shows as "*" across several blocks. Other suites expect the size form for empty input, "ch|", "abc" and "no separator".